The Win32 console backend keeps its own private copy of the game's key state and its own answers to "is this key pressed" and "is any key down", including the rule that a tap between two passes of the game loop counts for every query of the next pass. The other backends have to repeat that logic, and so they can drift apart. The game should get one set of key answers that behaves the same on every backend. The Win32 side should only report what its console input says, and coming back from the help viewer should still forget stale keys and redraw the screen.

Today the Win32 input code owns everything about keys. `Keys` holds a `KeyState`, the `down` flags, `ignoredUntilRelease`, and `seenThisPass`. `keyPressed` queries the state, latches a hit into `seenThisPass`, and returns the latch, so the menu's repeated questions about Enter all agree within one pass. `beginPass` clears the latch, `anyKeyDown` scans `down`, and `forgetKeys` wipes the lot after another program had the keyboard. Times come from a local `nowMs` built on `GetTickCount64`, while callers pass their own `nowMs` into `keyPressed`.

The trouble is that the pass rule and the query semantics are game-level behaviour, not Win32 behaviour. They sit behind a Win32-only header, so any other backend must rebuild them, and the two copies can disagree. The game should ask one shared shadow console about keys, and it already draws its picture there. Each backend should only feed events in and show what the shadow holds.

I therefore split `Keys` along that line. `down` and `ignoredUntilRelease` stay here, because they deal with quirks of console input: they tell a press from an auto-repeat and drop keys that were already held when the game took the keyboard. The `KeyState` and the per-pass latch leave this file. `applyKey`, `releaseAllKeys` and `start` (through `setReleasesAlwaysReported`) now write into `shadow::keys()`. `keyPressed`, `anyKeyDown`, `beginPass` and `nowMs` go away, and the declarations of the first three leave the header. The `drainInput` comment there should say where the events now land. Event times use the shared `monotonicMs()`. The query side has to read the same clock, or else expiry of a key without reported releases would be measured across two clocks. I want to confirm that before I move on. The help file launcher follows the same idea: it presents through the shadow console rather than calling a Win32 present function.

`afterOtherProgram` needs care. It used to clear the state, `down` and the latch in one go. Now it flushes the input buffer and calls `shadow::screenReturned()`, which should both forget held keys and treat the real screen as unknown. It also clears `down` locally and marks keys that are physically down now as ignored. If `down` stayed set, the first press after returning would be taken for a repeat. I still need to check that `screenReturned` really clears the shared key state as well as invalidating the screen.

There are edge cases to watch. The old `keyPressed` returned false before `start` and for keys with no slot. The shared query must not answer true before the session starts, and that needs a look. Focus loss still releases every held key through the shared state, so a key held under another one is not left stuck. The old `anyKeyDown` counted only the `down` flags, which never included ignored keys. The replacement should read the same way, and its callers need checking.

Tests should fix the shared behaviour: a tap between passes is reported on every query of the next pass and on none after it. A release clears the key. With releases always reported, a held key does not expire. After screen return, no key reads as pressed until a fresh press. The new `ShownScreen` diffing in the screen model also wants tests. `update` should return nothing when nothing changed and the tightest area when cells did, and after `invalidate` the next update should cover every cell.